When a run is cut short by a crash, the trial lines it already stored only reach the assessment "faces" field once a run ends normally. Opening the study, and exporting it, should take in every trial a crashed run left behind, so that no posted trial goes missing from what the study shows or exports.

Right now the database form builds each database, and if the file exists it just calls db->connect() and ignores the result. Trial lines now go into a journal as each trial happens, and they join their run's "faces" only when the run finishes. A run killed partway leaves its lines stranded in the journal. So on opening I fold the journal right after a successful connect by calling vesk::db::foldTrialJournal(*db), and I do it only when connect succeeds, never on a missing or failed file. I do this at open time, not lazily on read, because every page then sees complete data from the start.

The export path does the same fold before it walks ABSTable2, in case a run crashed while the study was open. The tests change to match. A reader only sees a trial after the fold. The killed-run test folds before its integrity check. The memo test now needs finish() before the lines show up in DBMemo1.